With the PulseAudio backend, the thread that moves captured and played audio runs at ordinary priority, so load on the machine can cause dropouts. It should run real time wherever the system allows this process to. Block processing should get the same treatment.

Today `PulseConnection::connect` creates the threaded mainloop, starts it and then waits for the context to settle. Nothing changes the scheduling of libpulse's loop thread, even though every capture and playback byte passes through it. The block-processing side is getting a real-time request through the helper in audio/realtime_priority.h. The loop thread is created inside libpulse, so I cannot raise it from our own code the way `PumpedCaptureStream::run` raises itself. The clean hook is `pa_threaded_mainloop_once_unlocked`. Once the loop is started, it runs a callback on that thread, and the callback calls `raiseCallingThreadToRealTime(kAudioThreadPriority)`. I ignore the result, because the system may refuse real time and that is acceptable.

The test should count SCHED_FIFO threads under /proc/self/task while blocks are flowing. It first probes whether the system grants real time at all, using a throwaway thread. It then expects exactly two such threads (the loop and the processing) when real time is granted, and none when it is not. A count of exactly two also checks that nothing else was promoted by accident.